Each Site property page wires its text fields to the site record with the same hand-written handler, copied once per field: ignore an unchanged value, store it, mark the page modified. This repetition hides the few fields that trim or default their text. The same behaviour should come from one shared place.

In the FTP page, the user and password edits each connect textEdited to a lambda. It returns early when the text equals FTPUser or FTPAccess, and otherwise stores the text and emits modified(). Other pages repeat this, sometimes passing the text through trimmedField or analogCommandOrDefault. I'll put a protected helper, bindText, on the page base class. It takes a QLineEdit, a pointer to a QString member of SiteRecord, and an optional shaping function. The base header then needs the full SiteRecord definition and QLineEdit, so the forward declaration goes. A member pointer keeps every call to one line and suits the FTP fields, which store the text unshaped.

One edge case matters. The old trimmed handlers compared the raw text before trimming, while the analog command compared the shaped value. The helper compares the shaped value everywhere. A test should check two things. First, typing the stored FTP user again emits nothing. Second, a changed password updates FTPAccess and emits modified once.